The demo test that records transfer results assumes the transfer is still pending when it first looks, then expects two recorded results. On a slow or busy machine the loopback reply can arrive before that first look, and the test flakes. It should hold deterministically, however the worker thread is scheduled.

Right now TransferResultsAreRecordedAndPlayedWithoutTheNetwork starts a LoopbackHttpServer that sends its 200 reply at once, and the test checks nothing before it waits for the outcome. The recording only holds two results (pending, then finished) if the first Outcome() call sees kPending. Nothing guarantees that: the worker can finish the request before the test thread gets back to look. A reply delay, the approach used before in the HTTPTransfer recording test, only makes the race less likely. Any delay can lose to a slow enough scheduler.

The loopback server now lets an answer wait until the test calls Release() (or the server's deadline passes). I mark the page answer heldUntilReleased. I assert kPending right after Submit, which also makes that first look that records the pending state. Then I release and wait as before for kFinished. If the server stops first, the answer is never sent, so the assertion on the outcome catches it.